A PostgreSQL alias can name only one host and one port today. The alias file turns down anything but a single number from 1 to 65535 for Port, and there is nowhere to say which server of a replicated cluster should serve, or which root certificate checks the server. Users whose database runs on a primary with standbys have to pin one machine. Aliases should accept a comma list of hosts with one port or a port per host, a target session kind, and a root certificate file. These settings should survive a save and a reload. Aliases that use none of them should be written exactly as before.

In the registry, SetKey reads "port" with toInt, keeps the result in alias.Port and rejects values outside 1 to 65535. Format writes alias.Port back as a single number. A value such as "5432,5433" therefore fails with the message that the port is not a number from 1 to 65535. Only Host, Port, Database, User and SSLMode exist on the PostgreSQL side, and SetKey silently ignores any other key. The Alias struct is getting a Ports string for the full list, alongside Port as the first (or only) port, plus TargetSessionAttrs, SSLRootCert and a PortText() helper.

I don't want to parse the list inline here, because the command-line tool needs the same rule. So SetKey will call a shared SetAliasPorts from a new AliasPorts header and keep the existing problem text when it fails. Format writes PortText(). It writes TargetSessionAttrs and SSLRootCert only when they are non-empty, which leaves plain aliases byte-for-byte unchanged. On reading, the new keys are matched the way the others are; k looks like the key already folded to lower case, as "sslmode" is matched. Add() also has to run ValidValue over Ports, TargetSessionAttrs and SSLRootCert, so that a line break or surrounding blanks cannot get into the file. The login code will hand PortText, target_session_attrs and sslrootcert to libpq.

A test should round-trip a cluster alias with three hosts, three ports, verify-full and a root-certificate path containing a space, next to a plain alias. It should check Host, Port, Ports, PortText, TargetSessionAttrs and SSLRootCert after the reload. It should also check that the plain alias's text ends exactly in the old form. Bad port lists must throw EDatabaseError: a trailing comma, an empty entry, 70000, 0, and a semicolon separator. Whether the number of ports matches the number of hosts is checked by the tool, not here.